The listing writes every word in one fixed style, tied to the PIC16F876. Users want a second choice: source that gpasm assembles back to the same image, with register and bit names for a chosen PIC16F87x processor. The state should remember which style and processor are chosen.

Today SharedState holds the lists, caption and pass bookkeeping, but nothing says how the pass should write words. The pass sweeps call CollectBranchTarget and DecodeWord directly, so there is only one listing. To offer a named, bank- and page-aware style, the pass needs to know which style is wanted and for which processor. Every command already takes SharedState by reference, so that is where this belongs. A command that switches style can set it there and rerun the pass, and the CLI can fill it from its options. I add a small enum with the classic style as the default, so existing behaviour is unchanged unless someone opts in.

I store the processor as the name the user gave, not as a resolved processor record. The lookup already accepts forms like "16F876" or "p16f877a" and reads an unknown name as 16F876. Keeping the raw string keeps this header free of decoder types and lets the pass resolve the name each time it runs.

The pass sweeps become templates over a words policy, so the classic path runs exactly the code it runs today. Tests should check that clearing the data zones restores the pass's listing in both styles.